The line's health check reads the recording database once a minute on the engine's event thread. When the database is busy it can block that thread for a long time. When it cannot be read, it reports no last call and zero recent bytes, as if the line were idle. Instead, a busy or unreadable database should make the check give up quickly and report the health as unknown, not as dead.

Today `recordingActivity` opens the database with the general busy timeout, `kBusyMilliseconds`, which is ten seconds. That timeout suits retention work waiting on a recording being stored, but not a glance made on the event thread. Every failure also comes back as an ordinary `RecordingActivity`: a connection that fails to open, a statement that fails to prepare or bind, or a step that stops early on SQLITE_BUSY and keeps only the bytes counted so far. The caller cannot tell "no calls" from "couldn't look," so `readLineActivity` sets `lastCall` from an empty key and computes days-until-full from zero or partial bytes.

I'll give `openExisting` a busy-timeout parameter that defaults to the old value, and use a short one for this read only. The result becomes `std::optional`, and it is empty whenever the newest-call query gives no row, preparing or binding fails, or the recent-calls loop ends on anything but SQLITE_DONE. An empty table also gives no newest row, so it reads as unknown too. That is probably acceptable, but worth a look. The caller then leaves `LineActivity` unmarked as known and tries again at the next minute. Other callers of `LineActivity` need a look to see that they respect `known`. Tests should cover three cases: a locked database returns nullopt quickly, a normal one fills both fields, and a stepping error midway is not reported as partial bytes.